The install run today takes the user's choices from process-wide state. The component count comes from a global, and the setup type and component names for the install log come from free functions that read the same shared selection. This means an install can only be started from that one hidden global selection. It also means the log header, the recorded choices and the install files all quietly depend on it. The wizard now lives with its window and owns its selection, so the install run should act on the selection it is handed, with the same log contents and the same behaviour.

Right now `startInstallRun` decides whether anything is selected by checking `ComponentsSelected == 0`. It passes that same global to `writeInstallFiles`. It calls `recordChoices(recordPath)`, which probably reads the global selection too. `writeLogHeader` takes no arguments and pulls "setup type" and "components" from `selectedSetupTypeName()` and `selectedComponentNames(" ")`, both from `wizard/selection.h`. The graphical side is being reworked around this. A `Wizard` object is attached to the main window as object data, `buildWizard` takes the host facts, and the exit status is read from `wizardOf(window).installed()` instead of `InstalledOK`. The install run is one of the last places still reading the old globals.

I'll make the caller pass the selection in. `startInstallRun` takes a `const Selection&` ahead of the observer. `writeLogHeader` takes it too and uses `selection.setupTypeName()` and `selection.componentNames(" ")`. The nothing-selected check and `writeInstallFiles` use `selection.components`, and `recordChoices` gets the selection as a second argument. I could have had the install session look the wizard up from the window. I'm not doing that, because it would tie this non-GTK code to GTK object data. A plain const reference keeps the session independent of where the selection lives. The include switches from `wizard/selection.h` to `wizard/wizard.h`, which presumably declares `Selection`. I still need to check that the header doesn't drag GTK in.

The order of work stays the same: the nothing-selected early return, the install lock, the start marker, the log header or `noteUnwritableLog`, recording the choices, the pkexec check, and then writing the install files. The early return still happens before the log is opened, so an empty selection writes no header. The `recordChoices` declaration and definition have to change in step, and so does every caller of `startInstallRun`: the page that triggers the install, and probably a non-graphical path as well.

Tests should pin a few things down. A selection with `components == 0` gives `InstallStart::NothingSelected` and takes no lock. The log header's "setup type" and "components" fields match the `Selection` that was passed in, not any global. The recorded choices file reflects the same selection. And `writeInstallFiles` receives that selection's component mask.